The formatting across these sources has drifted from the project's clang-format style. Separately, the receipt parser's header never says how much of a receipt it reads, so code fetching receipts from branch machines cannot tell how many bytes it needs to download.

Today the ParsedReceipt comment says only that bytes come from another machine, numbers are checked, unknown keys are skipped and breakage yields `error`. It is silent on length. A caller pulling a receipt from a peer therefore has no documented limit and might read an unbounded amount. I believe the parser already honours the receipt byte cap, kMaxReceiptBytes: only whole lines inside that prefix count, and anything longer reads as cut. I still need to check the parse code to confirm this before I promise it. Writing the contract into the header is better than making callers guess from the implementation, and it lets them fetch the cap plus a small margin.

The rest is mechanical formatter output, such as comment alignment in Receipt and one-statement-per-line case labels elsewhere, with no change in behaviour. Tests should pin that an over-cap receipt parses as cut and that a partial line straddling the cap is ignored.